A trade file whose path contains a line break (CR or LF) still gets loaded. Its path goes into the loaded-file marker and the Schema.ini section, where it can break the line format and pass as another file's marker entry. Such files should be refused, logged clearly, and leave nothing read or written.

Today TradeLoadSheetTextALL opens the file it is given and later writes that path into the loaded-file marker and a Schema.ini section. Both are line-based, and the marker entry reads as path, timestamp and count joined by '='. A name like "fo.txt\nother.txt=9999999999=99" would therefore put in a line that looks like a marker for a different file, and that file could then be skipped or misreported. I could escape the path when writing it, but readers of the marker and of Schema.ini would then have to unescape it. Refusing the path outright is simpler and keeps the format as it is. Any CR or LF counts, not only the pair.

The check goes before the file is opened. It calls finish() so the trace state ends the way it does on the other early returns. The log message shows \r and \n in escaped form so it stays on one log line. The test should write a real file with such a name and seed a marker beforehand. It should then confirm that no loader call or UI message happens, that the marker bytes are unchanged, that no Schema.ini exists for the path, and that the log contains "its path holds a line break".